Value references are numbered by hand in several places today: the per-base-type counter loop that builds the instance's VariableTable, the integer-definition lookup, the name lookup, and the model-description writer. Each one repeats the same walk over the definition table, and element names like `field[k]` are also built separately in several spots. If one copy drifts from the others, the instance, the model description and lookups by name disagree on which reference means which variable. There should be one shared definition of this numbering and naming, used everywhere.

In this file, buildVariableTable keeps a four-slot `next` counter indexed by base type. It walks the definitions, expands each into `d.count` elements, and fills `(*arrays[t])[next[t]++]`. integerDefinition runs its own walk. It skips non-integer definitions, keeps a running `next`, and returns the definition whose range `[next, next + d.count)` contains vr, with `element = vr - next`. Both do the same thing as findReference and the description writer: within each base type, elements are counted from 0 in table order. Nothing enforces that the copies agree.

The shared header now has `forEachScalar`, which visits (def, element, valueReference) in exactly that order. So I rewrite both functions in terms of it. In buildVariableTable the reference it hands me is the index into the base type's array, and I use it directly in place of the local counters. In integerDefinition I collect the first integer definition whose reference equals vr. I also check its base type, because other base types' references overlap the integer numbers. The old early return becomes a `found == nullptr` guard, since the visitor cannot stop the walk. The cost is a full pass over all definitions on every lookup. The tables are small, so I accept that to get one source of numbering. If nothing matches, the result is still nullptr.

Tests should check a few things. VariableTable addresses for array elements must still step by storageSizeOf. Parameters must still be flagged. Integer references after a real array must resolve to the right definition and element. An out-of-range vr must still give nullptr. It is probably also worth checking that the description writer's references match the table.